The prosody test that checks a file without "PRO" writes its scratch file under a fixed name in the shared temp directory. When several test processes run at once, they write to the same path and interfere with each other. Each run should get its own file so the test stays reliable under parallel execution.

The test builds a voice file with RLyrPisecGlasa, adding only a 16000 format and no "PRO" block. It writes the file to ::testing::TempDir() plus the fixed name "lyr_prosody_nopro.lyr", points s.Pot at it, and expects Odpri to return LYR_NI_GLASOVNIH_PODATKOV. Because the name never changes, two concurrent runs (sharded or repeated test binaries) can overwrite each other's file between Zapisi and Odpri, and the test can fail for reasons unrelated to the code under test. I'll append std::to_string(::getpid()) to the name. The PID separates processes, which is where the collision comes from. A random suffix would work too, but the PID is deterministic within a run and easy to recognise in the temp directory. Threads within one process are not an issue here. getpid probably needs the unistd header, and that include still needs a check. The test's assertions stay the same.

Separately, I'm moving the end-marking logic in RLyrStProzodija::ZgradiTabele into a new member, OznaciKonce. The code then returns REZ_V_REDU after calling it, and the n == 0 early exit becomes a plain return. This is a pure refactor and should not change behaviour.